Roles belong to the whole cluster, yet when several databases share one cluster an apply to one database can drop, alter or revoke membership of a role that another database still depends on. That happens when the other database has objects the role owns, privileges granted to it, rights on or ownership of a database, or membership in a role that is used that way. The planner needs to know, for each cluster role, which other databases use it, so it can refuse or keep such changes. Kelm's own short-lived comparison databases should not count as users.

Right now query_cluster_roles runs kRolesSql and turns the rows into a ClusterRoles map keyed by name, holding attributes, the comment and whether the role expires. Nothing says whether any database other than the current one relies on a role. So the planner decides about dropping, altering or revoking membership as if the current database were the only one. The header is getting an other_databases vector on ClusterRole, and the planner is going to refuse or keep changes when it is non-empty. My job here is to fill that vector.

I'll add a second query rather than widen kRolesSql. That keeps cluster_roles_from_rows and its fixed column count of 11 unchanged, and I only attach database names to roles that already exist in the map. A recursive CTE collects the direct uses from three sources. The first is pg_shdepend rows whose dbid is another database. The second is shared rows (dbid 0) whose object is a pg_database, which covers grants on a database itself. The third is datdba, which covers owners. Each source excludes current_database(). The recursive step follows pg_auth_members from a used role to its members, because a member of a group that another database grants to is used through that group. The step has to use union, not union all, so cycles and repeats end. Scratch databases named "<database>_kelm_<8 hex>" are dropped with a regex before the recursion, since they hold copies only for a moment. Ordering by name and then database gives the sorted list the header promises, and the final distinct removes duplicate pairs.

Edge cases: a role that appears in the use query but is missing from the map is skipped. The regex is not anchored at the start, so any name that ends in the pattern is excluded, which I accept. The planner tests expect refusal text that names the other databases. An integration test with two scratch databases should show that a role owned in B and reached through a group granted in A blocks A's drops even with --force.